The struct holding a packet's header values (type, sender, sequence, time, msOfDay, yearDay, per-port counts) is named `PacketSpec`. That name suggests a format description rather than the values of one packet. We want it named for what it holds, consistently in every caller, so the code reads plainly.

In `WritePorts` of this builder, I fill a `PacketSpec` named `spec` for each type 2 packet. It gets type 2, sender 1, msOfDay and yearDay, plus a count per port for each port whose bytes still fit in `kMaxPayload`. Then it goes to `writer.Append` with the payload. The struct only carries header values, so "spec" is misleading. Once the type is renamed to `PacketFields`, this file no longer compiles until I use the new type. I also rename the local to `fields` so it reads the same as the other callers: the logger's Fill/Stamp, the type 2 converter, the archive builders and the archive tests.

This is a rename only. The batching loop, its break condition, the casts and the `total > 0` guard stay exactly as they are. I keep the test helper named `Spec` so the tests churn less. No new test is needed. The existing tests should build and pass, and the builder's output should stay byte-identical. I'll grep for any leftover `PacketSpec` uses.